Tearing down the event loop while work is inside WorkerPool::until_fault can crash. That happens when the loop goes away with a pool still running. Today the in-flight work is cancelled from a destructor as the frame dies, and that can touch loop objects that are already gone. The work must still be cancelled whenever the wait ends early, but teardown has to stay clean.

Right now until_fault guards the work with a small RAII struct. Its destructor cancels the work if it is not done, and this covers every way the function can exit, including the coroutine frame being destroyed along with the loop. That last path is the problem. When the loop is torn down, frames get destroyed in some order, and calling work.cancel() from a destructor can reach into other objects the loop owns that may already be gone. The cancellation I actually need happens on the live paths: wait_any throws because this wait itself was cancelled, or it returns while the work is still not done because _fault_task fired.

I'll catch the exception from wait_any, cancel the work explicitly in ordinary code, and rethrow. I rethrow the caught exception if there is one. Otherwise it is the fault's error, or CancelledError when there is no error. I keep a catch-all rather than attempt(), because a cancellation of this wait must also end the work. A frame destroyed without resuming now simply skips the cancel. Tests should check that cancelling until_fault cancels the work and rethrows, that a worker fault cancels it and surfaces the error, and that destroying the loop mid-wait doesn't crash.